Opening a whole-file writer on a path that is an existing folder currently succeeds. The failure only shows up later, when the commit tries to replace the folder. Open should refuse a folder target straight away, the way opening a folder as a plain file does, and report an access-denied error. A commit whose rename fails should still fail and leave the folder untouched.

Right now Open resolves the target, creates a temporary file beside it, and then stats the target only to copy its permissions with fchmod, and only when the target is a regular file. A folder target goes straight through. The caller writes data and only learns at Commit that the rename onto the folder failed. That is late, and it does not match how opening a folder as a file behaves. I'll move the stat ahead of the temporary-file creation. If the target is a directory, I fill pError with a CFileException of accessDenied carrying EISDIR, emit a warning trace, and return FALSE before any temporary file exists. Then I reuse the stat result for the permission copy. Directories have already been rejected at that point, so the S_ISREG check drops to a plain existence check, which probably also lets other non-directory file types keep their mode.

A folder can still appear between Open and Commit, so Commit must keep failing cleanly in that case. The test should check that Open returns false for an existing folder and leaves it in place. It should also check that a folder created after Open, with contents inside it, makes Commit fail with an error trace. The folder and its contents must stay intact, and no temporary file may be left in the directory.